The pass timing tool reports only how long each store and compare pass takes, plus the median of the comparing passes. It gives no indication of how much memory a run uses. Memory matters as much as speed here, for example when a site sends a huge or endless body. The tool should also print, after the median, the most memory the process held at any point during the run.

Right now the tool runs a storing pass and then the comparing passes. It prints "store SECONDS" or "compare SECONDS" for each one and ends with "median SECONDS" taken over the comparing timings. Nothing in that output shows memory. A regression where a pass buffers a whole body would go unnoticed as long as it stayed fast. What I need is the high-water mark over the whole process, not a single sample taken at the end. getrusage with RUSAGE_SELF gives exactly that in ru_maxrss. Polling /proc or sampling between passes would add complexity and could miss short spikes.

On Linux ru_maxrss is in kilobytes, so I divide by 1024 to get whole megabytes. The comment should say the unit is a Linux assumption, because other systems report this field in different units. I print it as one last "peak_rss_mb MB" line right after the median, keeping the existing one-line-per-value format so scripts that parse the output keep working. The header comment that describes the output needs to mention the new line too. A test should check that the final line parses as a non-negative integer.